The clip record that every stage of the import passes around is still named after AAF, although it is shared by the whole pipeline. Overlap trimming, media resolution, level fitting, crossfade detection, clip labels, automation points and picture comparison all use it, and clips that come from other timeline sources end up in it too. The name suggests an AAF-only structure and sits oddly next to the neutral track type. I want the clip type to have a format-neutral name that matches the track type, everywhere it is used, with no change in what an import produces.

In this header several of the import pipeline's declarations take the AAF-named clip type. `same_clips` compares two vectors of them. `fit_clip_level` rewrites one clip's gain and gain points. `clip_label` formats a report name. `trim_overlaps` shortens and splits a track's clips. `resolve_clip_media` and `build_clip` turn one clip into a file and a donor copy. `fades_out_into_crossfade` looks at a clip and the one after it, and `automation_points` lays keyframes over the clips' spans. `build_track` already takes a `TimelineTrack`, so the track type has a neutral name while the clip type inside it does not. The comments in the overlap code also talk about connected clips over a primary storyline on the picture track. That probably means clips from a non-AAF timeline flow through the same record, which makes the AAF name misleading.

I will rename the type to `TimelineClip` so it pairs with `TimelineTrack`. I considered adding a `using AafClip = TimelineClip` alias so that untouched code keeps compiling. I decided against it, because it leaves two names for one thing and the old one would keep spreading. A clean rename across every user is small enough to do in one pass. The fields (`start_sec`, `dur_sec`, `name`, `path`, `mob_id`, `gain_points`, `from_crossfade`, `xfade_pre_sec` and the rest) keep their names. This means the designated initializers in the AAF reader's `build_clip`, and every member access, stay as they are, and only the spelled type changes.

Many other places have to change along with this header. These include the definitions of `clip_label`, `trim_overlaps` with its local `std::optional` rest clip, and `stated_source`, plus the loop in `count_media_work`. `resolve_clip_media`, `fades_out_into_crossfade`, the Live-side `build_clip` and `fit_clip_level` need it too. The AAF walker needs it in its own `build_clip`, in `PendingCrossfade::unfolded`, in `Walk::clips` and in `walk_sequence`'s return type. Wherever the type is defined, the struct itself has to be renamed. Any other reader or test that names the old type still needs a look. The compiler will find every leftover.

One thing needs care: the Live-side `build_clip` declaration gets longer with the new name. I will rewrap its parameters so it stays within the line width, keeping the same parameter order and the same defaults (`crossfade_out = false`, `picture = false`). A reordering there would silently change meaning at call sites that pass booleans positionally. The `stated_source` signature needs the same rewrap. `resolve_clip_media` keeps its `track = {}` and `position = 0` defaults.

Since this is purely a rename, the test is that the project builds with no mention of the old type left, and that existing import tests produce identical output: the same trimmed overlaps, labels, level fits, crossfade decisions and automation points. No new behavioural test is needed. Any test fixture that constructs clips directly has to move to the new name too.